The shared test helpers only report a run that a signal ended, such as a crash or a sanitizer stopping the program, as exit code -1. A test that checks only the output, or that expects a non-zero code anyway, can let that run pass. Any run the helpers start that does not exit normally should fail the test on its own, and the failure should show the program's standard error. The helper header should also be tidied. Its wordy comments need condensing, related declarations belong together, and an unused helper should go.

Today RunProgram runs the command through std::system and maps any status that is not a normal exit to -1. Nothing else happens with that status. The header documents RunTool and RunOpenssl in separate places, spends a comment on each Algorithm field, and declares StartsWith. I believe StartsWith is unused, but I still need to search the tests before I drop it.

The underlying problem is that a crash is easy to miss. A test that only compares standard output, or that expects a failing exit code, would not notice a segfault or a sanitizer abort. Because the shell execs the program, the signal really does show in the status, so RunProgram is the one place that sees it for every caller. Checking exitCode in each test would be fragile, because every new test would need to remember it. So in RunProgram I add an ADD_FAILURE when WIFEXITED is false. The message names argv[0] and includes the captured standard error, since that is where a sanitizer report lands. I still set exitCode to -1, so callers that already compare exit codes behave as before. The shell execs the program for the openssl runs too, so RunOpenssl probably gets the same guard for free; I should confirm it goes through RunProgram. RunOpensslOrThrow keeps its behaviour: it returns the output on success and otherwise throws with openssl's standard error. I only reorder its branches.

The header work is about presentation. One comment covers RunTool, RunOpenssl and RunOpensslOrThrow, with the openssl declarations moved beside RunTool. kBanner and ToolRun get trailing comments. The Algorithm fields go on one line, under a comment that names their roles in declaration order: kind, word, dgst, line, prefix. Because they are brace-initialised, the order of the fields must not change. MakeKeyPair gets a local flag for the GOST choice. That is cosmetic.

For tests, I want to pin down that a program killed by a signal produces a failure message carrying its standard error and reports exitCode -1. A normal non-zero exit must still just return its code, with no failure added. Apart from that, the existing suite building and passing without StartsWith is the main check for the header side.